The test support code spawns server processes in more than one place by copying the same fork/exec block: merge the parent environment, apply overrides, send stdin to /dev/null, and append stdout and stderr to an output file. The loopback TCP pair setup is also copied between two test helpers. These copies can drift apart, and the rules about what is allowed after fork are easy to break in one copy and not the others. Each of these should exist once, in shared test support, and callers should keep their current behaviour.

Right now ServerProcess::Launch builds a full environment map from environ. It sets TOVK_REGISTRY and NOTIFY_SOCKET, lays the Env overrides on top, builds envp and argv, and then forks. The child opens server.out for append, points fd 0 at /dev/null and fds 1 and 2 at the file, and calls execve, with _exit(127) if that fails. TCopiedServer::Start does nearly the same thing for copy.out. Everything the child needs is allocated before fork on purpose, because only async-signal-safe calls are allowed after fork in a threaded process. I'll move all of that into one tovktest::SpawnWithOutput(program, env, outputPath). It returns the pid, or -1 if fork fails. Launch then passes only its overrides: TOVK_REGISTRY and NOTIFY_SOCKET first, then Env, so Env still wins as it does today. It sets Child from the return value and reports Child > 0. Launch already refused to start when Child > 0, and a failed fork still leaves Child negative, as before. The helper owns the environ merge, which keeps every caller consistent.

The loopback listener, connect and accept sequence in TLoopbackPair and TSocketPair also becomes a single ConnectLoopbackPair. It takes an optional client receive buffer that is set before connect, so the small window holds from the start. TSocketPair still sets the server send buffer itself afterwards. Tests should check three things: the spawned server still sees the parent environment with the overrides applied, its output still goes to server.out, and a missing binary still exits with 127.